Two collection tests, the one checking that start requests go out in order and every table holds what the server sent and the metrics test, each open with the same setup. They start a simulated ACD server with identical arguments except address and seed, write a one-server configuration, start the collector and wait for both links to come up. The copies can drift apart, and when the links never come up the test only reports a bare assertion failure. I want the setup shared in one place and a failure report that includes the worker's log.

Right now both tests build the same argument list for StartAcdSim: 3 groups, 10 agents, rate 2000, 600 events, the server clock, 10 directory changes, and only the seed differs ("7" versus "9"). Then each one calls WriteConfigs with the sim's address and port, calls StartCollector, and asserts that Status(1) reaches "Y-Y" within 10000 ms. A change to the scenario has to be made twice. A timeout tells the reader nothing about what the worker did.

I'll put a fixture method in CollectionTest that takes the address and the seed, runs those steps, and returns the AcdSim. It returns null if the sim didn't start. If the links never reach "Y-Y", it records ADD_FAILURE with system_.WorkerLog(address) and also returns null. The fixture method can't use ASSERT_* directly, because ASSERT_* only works in a void function. That is why it adds the failure itself and returns null, and each test keeps its existing ASSERT_NE(sim, nullptr) to stop. When the links fail to come up, the test then shows two failures: the one with the log and the null check. I'm fine with that. A helper that takes the full argument list would be more general, but both callers differ only in address and seed, so a narrower signature reads better. The 600 events stays fixed inside the helper, and the callers still pass 600 to ExpectStoreMatchesRecord. The comment on the helper should say that.

I need to keep the two return paths distinct: a null from StartAcdSim returns immediately without a second failure message, and a timeout returns null after the log. On success the waits are the same as before, so test behaviour doesn't change. The tests after the setup, including the later EXPECT_EQ(Status(1), "Y-Y"), stay as they are.

No new test is needed. This is a refactor of test setup, and the existing assertions on the tables and metrics still pin the behaviour down. I'll check that the two tests still pass with their seeds and addresses, and that a forced timeout produces the message with the worker log.